Lowercasing with `to_lower_full` is much slower on non-English text than on ASCII. Accented Latin, Greek, Cyrillic and similar scripts fall off the fast path at almost every character, even when the text is already lowercase and nothing needs to change. Text in these scripts should lowercase at close to the speed of ASCII. The output must stay byte-for-byte identical to today's, including invalid UTF-8 passed through unchanged, the dotted capital I expanding to three bytes, and capital sigma choosing its final or non-final form from its neighbours.

Today `to_lower_full` alternates between two modes. `copy_run` (the AVX2 version or the portable one, chosen through `has_avx2` on every run) copies bytes with A-Z folded until it meets a byte for which `is_cased_lead` holds. Then `lower_one` handles one character at a time for as long as cased leads continue. For a two-byte character it rebuilds the code point, special-cases U+0130 and U+03A3, looks up a `char32_t` in `TwoByteTable`, and re-encodes it with `put_utf8`. For longer characters it calls `decode_utf8` and `block_may_change`.

The cost comes from the lead byte alone deciding which path a character takes. D0 covers both Cyrillic capitals and the first lowercase letters, and D1 covers the remaining lowercase ones. C3 covers both À-Þ and à-ÿ. So ordinary lowercase prose in these scripts leaves the vector loop at nearly every character and pays for a full decode and re-encode just to write the same bytes back out. Widening the nibble classifier cannot fix this, because the lead byte does not carry the information. The second byte does. Each cased lead has a contiguous range of second bytes that holds every character with a lowercase form: D0 80-AF, D1 A0 and up, CE up to AB, and F0 up to 9E for everything below the emoji planes.

So I am replacing the copy-run-then-scalar structure with a whole-string `lower_avx2`. For each 32-byte block it stores the bytes with A-Z folded, using two signed comparisons so that bytes of 0x80 and above never match. An all-ASCII block skips ahead at once. Otherwise, three `pshufb` lookups map each lead byte to a class. The offsets are arranged so that a byte outside a table's sixteen saturates past 0x7F and yields 0, which also covers ASCII and continuation bytes. A second load starting one byte later is compared against per-class low and high bounds. Class 0 has an empty range, so it never matches. Because the second byte must be readable, the loop runs only while `i + 33 <= n`, and the tail goes through the portable path.

Some positions may change. For most capitals I don't want a full exit from the vector loop. I'm changing `TwoByteTable` to hold the lowercase form already encoded as UTF-8, with its byte count in the high byte. The capital sigma gets count 0, and U+0130 gets its three-byte form. A candidate whose entry has count 2 is patched directly into the stored block. The first candidate that is at position 31, has a lead above DF, has a bad continuation byte, or has an entry length other than 2 stops the block there. From that point `lower_cased_run` takes over, using the same table. Because an entry is written as four bytes with `memcpy`, the output needs slack. The existing `need` calculation already leaves 32 plus `kLowerSlack`, and the final `memset` now uses `out + length`. Choosing between AVX2 and portable code happens once per call instead of once per run.

The edge cases to watch are invalid sequences, which must still pass through `lower_long` unchanged. Sigma must still be decided by `is_final_sigma` on the full string, so sigma always leaves the vector path. The 3-byte results for U+023A and U+023E must also not be patched as two bytes.

The ranges are a hand-written claim about the Unicode data, so a test should check `kRanges` and `kLeadClasses` against `utf8proc_tolower` for every code point. Any character that has a lowercase form must fall inside its lead's range. Beyond that, the tests should compare the AVX2 and portable outputs on random mixtures of ASCII, multi-byte and invalid bytes. They should include lengths around 32 and 33 and candidates at the last position of a block. The scanner elsewhere is also gaining a skip for all-non-ASCII blocks, which probably serves the same goal for CJK text.